The members of `forms::Windows` still carry the generic form names the UI started with: `MDIForm1`, `Form1` through `Form5`. Code that reaches into a window, such as `windows.Form3.NMEATxOn` or `windows.Form4.store`, gives no hint which window it means. Readers have to remember the mapping: Form1 is telemetry, Form2 beacon, Form3 NMEA, Form4 tracking, Form5 alarm, and MDIForm1 the main window. This makes the tests and reports hard to read and easy to get wrong. Each window should be reachable under a name that says what it is. Behaviour must not change.

Today every consumer of `forms::Windows` addresses the sub-windows through `MDIForm1`, `Form1`, `Form2`, `Form3`, `Form4` and `Form5`. The profile report tests build fixtures through `nmeaWindows()` and `trackingWindows()`. Those fixtures fill the station and store of `Form3` or `Form4`, set GPS header strings and checkboxes on `MDIForm1`, and tweak `NMEATxOn` or the tracking prefix, separator and comments. Nothing in those names tells a reader that Form3 is the NMEA window and Form4 the tracking one. The only way to find out is to look at which controls live on each. The naming is the whole problem here. The logic is fine.

I plan to rename the members to `main`, `telemetry`, `beacon`, `nmea`, `tracking` and `alarm`. These match the `forms::Mode` enumerators already in use (Telemetry, Beacon, Nmea, Tracking, Alarm), so a switch on mode now reads naturally against the member it touches. One alternative is to add named accessor functions and keep the old fields. That would leave two ways to reach the same object, and the old names would linger. Another is to lean entirely on `windows.station(mode)`. That does not help, because the tests need window-specific controls like `TrkPrefix` or `GpsString`, not only the shared station controls. A straight rename is the smallest change that actually removes the confusing names.

The rename touches every user at once, so it has to go through all of them. In this file that means the two fixture builders, the test that clears the NMEA store paths, the test that widens the tracking timer texts, and the termination-character loop. Other places need the same treatment. The shared `filledWindows` / `nonDefaultWindows` helpers use `GpsString`, `AlmCondition`, menus and both profile stores. The `describe` round-trip helper switches on mode. The telemetry step tests poke `Form1.station`. The `Windows` declaration itself changes too. Production code such as `rebuildTxLists`, `UpdateNMEAProfileForm`, `UpdateTrkProfileForm`, `setMyCall` and `station(mode)` probably dereferences these members internally, so it still needs a look. Any leftover reference simply fails to compile, which makes finding them reliable.

The edge cases are mostly about mapping. I have to keep each old name pointing at the same window: MDIForm1 becomes main, Form1 telemetry, Form2 beacon, Form3 nmea, Form4 tracking, Form5 alarm. Swapping Form3 and Form4 by mistake would still compile wherever both expose a `store`. Fixtures would then quietly fill the wrong profile store, so I will check the store lines carefully. The character values in `trackingWindows` stay the same: the high-bit '>' symbol, the empty symbol, the NUL symbol and "/". The same goes for the "$GPRMC"/" $GPGGA" headers.

No new test is needed, since behaviour is meant to be identical. The existing ones pin it down. The printed report lines in `ProfileReportTest` (line 11 for empty paths, line 17 for wide timers, line 7 for termination characters) and the round-trip `describe` cases should produce exactly the output they did before. If any expectation shifts, a mapping got crossed.